The source and test files don't follow one consistent layout. Some lines run well past the width the rest of the project uses. Tiny helpers, single-statement `if` and `for` bodies, and lambdas are squeezed onto one line. Trailing comments drift out of alignment.

I want this scene-builder test file, and the other sources and tests beside it, to match the project's formatting rules exactly, so that an automated format check passes cleanly. Nothing about what the code or the tests do should change. This matters because today every later edit drags in unrelated whitespace churn, which makes reviews noisy.

Right now the scene-builder tests are laid out by hand and somewhat loosely. Several expressions run to a line width wider than the rest of the project wants: the `l.tim5` assignment in `makeLevel`, the `propChunk` computation, the packed-TOD clip in `SkyDomesPosedDroppedAndFar`, and the `fmt::format` expectations in the limits tests. Two `for` loops in `RepeatedPlacementsAndLinksAreCapped` put their body on the same line as the header. The trailing comments on the chunk lists in `OnlyExactlyOneModelKeyPlaces` and `LinksReplaceInPlaceAndTimedLinks` are padded to columns that no longer line up with anything.

The cause is simply that this code does not match the formatter's output under the current rules, so a format check flags it. The readers and the other test files have the same problems. There are one-line `i16`, `u16`, `u32` and `isLinkSource`, one-line `if ... continue` statements, and over-long `push_back` and `setChild` calls. So this is not a one-file fix; those files need the same pass.

I want to run the formatter rather than hand-adjust lines, because only that guarantees the check stays green. I considered two alternatives. Fencing the awkward spots with formatter-off markers would leave permanent exceptions in the code. Widening the limit back would undo the point of having the rule. Accepting the formatter's output does produce a few layouts I would not pick by hand. The "world rotation" case in `FatalErrors` gets its lambda body broken onto its own line. The "block outside" and "absent section" cases get their lambdas pulled up onto the same line as the case name. Those shapes follow mechanically from the rules, so I'll take them as they come.

The part I have to check by eye is string literals. Several expectations depend on adjacent literals joining into one message, such as the empty-level summary, the "Players (identity Inferred)" note, and the "3 texture links … have no TIM" note. If the formatter re-breaks around those, the pieces must still concatenate to exactly the same text, including the trailing space before `"250), Lepo..."`. The same care applies to the comments. "5 mod 2", "no role-23 sequence" and "replaces link 50" must stay attached to the same statements after realignment. Otherwise a reader would pair a note with the wrong chunk.

No behaviour changes. `buildRkScene`, the fixture writers and every assertion keep their arguments and their order. Things like the `cap / 1000 + 1` prop index and the `4 * file.bytes.size() + (1u << 20)` link limit are just reflowed, not edited. The reader file's split of the 32-bit word read across two lines keeps the same operands and shift.

For verification, the existing tests are the pin. `WholeLevel`, `EmptyLevelStillHasItsSummary`, `FatalErrors`, `LinksReplaceInPlaceAndTimedLinks` and the limits and placement tests should all pass unchanged, because they compare exact note strings and error messages. Any accidental change to a literal would show up there. Alongside that, the formatter in check mode should report no differences across the touched files. Rerunning it should leave them unchanged, so the layout is stable.